In the test of how a damaged history file is handled, the two damage cases ("not a database" and "foreign schema") run through a small table of names and lambdas. Only some assertions carry the case name, so a failure on the message or put-aside checks does not say which case broke. The test should read more plainly, and every failure inside a case should name it.

Right now DamagedFileIsPutAsideAndAFreshOneStarted defines a local Row struct holding a name and a std::function that damages the file, then loops over two rows. The name goes onto the asserts only by hand with `<< r.name`. Three checks get it: the aside count, the message count and the record check. The "says where", "kept as it was" and sessions-size checks do not, so their failures come without the case name. That table is heavy for two cases that differ in one statement. I'll loop over a bool, foreignSchema, taking false and then true, and put SCOPED_TRACE at the top of each pass with the same two labels. Every gtest failure in that scope then carries the case, and the hand-written `<< r.name` suffixes can go. An if/else does the damage: on the foreign-schema pass, sql() creates a stray sessions table, and otherwise put() writes 5000 'x' bytes.

Adding `<< r.name` to the asserts that lack it would also work, but it is easy to forget again on the next new assert. SCOPED_TRACE covers them all at once. The ASSERT_EQs still end only the current test function, as before. The label strings stay the same, so failure text still reads "not a database" and "foreign schema". Once the lambdas are gone this test probably no longer needs <functional>, but other tests in the file may still use std::function, so I'll check before touching includes. The behaviour under test does not change: one aside file, one message naming it, the bytes kept as they were, and a fresh store that records a session.